In the rename rules dialog, a date step can ask for a photo's date taken, but when a file has none, the step quietly uses the modification time. The preview should mark those rows so the user knows which planned names carry a fallback date before pressing OK.

Today FrmRules recomputes the planned names on every change, starting from the names as they were when the dialog opened. It shows the results in the rename window's columns, marks the changed rows apart and marks the rows the batch would refuse with the reason. A date step set to use the date taken will probably fall back to the modification time for files that carry no such date. The preview gives no sign of that, so a wrong-looking date cannot be told apart from a correct one. I mean to report the fallback per row, next to the existing refusal reason, so it shows up where the user already looks.

This is a note, not a refusal. The row still renames, so the batch must not treat it as blocked. The date step probably has to return whether it fell back, and PlannedColumns or whatever fills the columns has to carry that flag. A test should check that a file with no date taken gets the note and the modification-time date. A file that has the date taken should get no note, and neither should a step that asks for the modification time to begin with. The class comment needs updating to describe the new marking.